Queries that name specific event ids, such as `*[System[EventID=4624 or EventID=4625]]`, still have a System tree built and matched for every record, including records whose id can never match. Those records should be rejected early, without a tree, so that selective queries run faster.

The XPath program header offers Matches and SelectsEveryEvent, and the record stream uses SelectsEveryEvent to skip building a tree for a query that takes everything. Nothing in the program itself says which event ids it could possibly accept. So the stream builds and evaluates a tree even when the record's id rules it out. I am adding a declaration that reports, for a tree whose System element holds one UInt16 EventID, a sorted, duplicate-free set of ids. It returns nullopt when the XPath does not confine EventID to numbers compared with `=`. An empty set is a legitimate answer, for example `EventID=1 and EventID=2`.

The analysis walks the compiled program once per query. It intersects across `and`, unions across `or`, and gives up on `or` as soon as one branch is unconstrained. It only trusts `EventID` as the final step under `System`. Comparisons with `>`, `!=`, strings, fractions or values that do not fit in a UInt16 stay with the tree. CompiledQuery has to combine every Select for a path, and RecordStream has to check its cached ids before it builds anything. Tests should pin down the expected sets, and for every id left out of a set, check that Matches really is false.